The updater's installer reaches into the networking library's codec and random headers just to get random bytes and hex encoding for its staging path names. These are general crypto and encoding helpers. They should live under a crypto home so that non-network code like the updater stops depending on networking internals.

Right now `staging_path_for` fills an 8-byte array with `net::fill_random` and names the staging file in the target's parent directory ".pexil-install-" plus `net::hex` of those bytes. It propagates the error if filling fails. Random bytes, hex, base64url and SHA-256 are being split out of the net headers into separate crypto headers. The devicelink code moves to `crypto::fill_random`, `crypto::base64url` and `crypto::sha256` at the same time. So here I only swap the two includes for crypto/hex.hpp and crypto/random.hpp and requalify the two calls. Nothing about the behaviour of this function changes: same prefix, same byte count, same error path.

I could keep forwarding aliases in the net namespace so call sites need not move. That would leave the updater's dependency on net in place, which is the thing I want gone. Other users of net/codec.hpp and net/random.hpp still need a look so nothing is left pointing at headers that may no longer exist. A test should pin that the staging name is the parent path plus the prefix followed by 16 lowercase hex characters. That assumes `crypto::hex` keeps the old lowercase output, which I should confirm. The test should also check that an entropy failure still comes back as an error.